Many tests still wrap session loads, writes, event handling and teardown in stdout capture. That capture only existed to keep console output from the reader and writer out of the test log. That output now goes into the session's notes, so the wrapping is noise. The stderr capture helper is no longer needed either. The goal is a smaller, plainer test-support layer and tests that call code directly.

The test-support file has a private captureFd(fd, stream, body). It flushes the given stream and cout, dups the descriptor onto a tmpfile, runs body, flushes again (cerr too), restores the descriptor and reads the tmpfile back. captureStdout and captureStderr are thin wrappers over it. Tests no longer need captureStderr, so the generality only costs indirection. I'll fold captureFd into captureStdout, fixed to STDOUT_FILENO and stdout, and drop the cerr flush, which only mattered for the stderr case. The cout flushes stay. I'll also remove captureStderr's declaration from the header.

Across the tests I'll unwrap the captureStdout calls around load, write, handle and window.reset(), and drop the now-unused using-declarations. One case needs care. In runSession an ASSERT inside the capture lambda only ended that lambda, and the caller then read the file. I'll keep that by turning the block into an immediately invoked lambda. The camera test keeps one remaining capture call, so captureStdout itself stays. Its tests should still pin down that output written through both printf and cout is captured.